A compound player has two entry points that each walk every part player, ask it for its sound and lead time, and mix the result into a target sound. One entry point mixes into an existing sound at the note's place time. The other mixes into a freshly made silence offset by the compound lead. Each carries its own copy of that loop and its own failure handling. Any fix or change to how parts are mixed has to be made twice and can drift. The two paths should share one mixing routine, and neither should change what it produces or the messages it reports.

Today PlayNoteInto and the sound-returning PlayNote in TCompoundPlayer each loop over OnePlayers. For every part they call part->PlayNote to get a sound, shift and mix factor, skip parts with no sound, fetch the part's lead through GetLeadTime, and call MixAddAtTime. They stop on a failure or when IsStopped is true. The only real difference is the start time. PlayNoteInto uses place.Time minus the part lead plus shift. PlayNote mixes into its silence at the compound lead minus the part lead plus shift. Both wrap any reason through a local fail lambda that prefixes "in Player \"NamePlayer\": ".

I plan to add a private MixParts that takes the target, a start time and the note and place, and returns false with a bare reason. The callers then do their own wrapping. PlayNoteInto passes place.Time and builds the prefixed message. PlayNote passes lead and hands the reason to its existing fail. I could have made PlayNoteInto mix into the silence instead, but that would add an allocation and change its behaviour. Passing time in as a parameter keeps both paths exactly as they are. The stop case inside the loop now sets reason to StoppedText before returning false, so callers still see the same text with the same prefix. The declaration goes in the header's private section next to Find and Largest.

Edge cases are parts that return a null sound, which are still skipped, and failures from GetLeadTime, which still propagate their reason. Stopping partway through leaves the target partly mixed, as it does now. A test should play the same compound note through both entry points and check that the samples line up at the expected offsets. It should also check that a failing part gives the same prefixed message from either path.